A command's validation check cannot reliably tell whether the user actually typed an option or whether its value came from a default. Checks that reject conflicting or missing options therefore misjudge such cases. Checks should have one shared meaning for "option given on the command line".

Each CommandSpec can carry a `check` that takes the ParsedArgs and returns an optional message. Nothing in the shared interface tells a check whether an option was actually supplied. So each check probably inspects ParsedArgs on its own and may treat a defaulted value as if the user had passed it. I want to declare one helper, taking the parsed args and an option name, that answers exactly that question, so every check uses the same meaning. The tricky cases are an option that has a default, an option given with an empty value, and plain flags. In each, the answer has to reflect presence on the command line, not the value.

Checks only return a message, so probably the code that runs the command formats that message itself. That means usage_error, which prints "quorin-pack COMMAND: MESSAGE" plus the help pointer on stderr and returns 2, no longer needs to be public. I'll drop its declaration here. Before that, I still need to look for any other callers in the project and make it internal to its implementation file. The new helper also needs its definition. Tests should check that the helper says true for an option the user typed and false for one left at its default. They should also check that a failing check still produces that error text and exit code 2.